The pacing bench's pseudo-terminal reader wakes on every character. On a virtual machine, waking that idle reader from the writer's processor can delay the writer itself by milliseconds, which distorts the very pacing being measured. By default the reader should collect what has arrived on a timer. Per-character arrival timing should stay available on request, through an `--arrivals` option.

Today ArrivalRecorder::run always calls readUntilStopped, which waits on the descriptor and records each arrival through arrived() so that minGap can be reported. Every byte written to the slave wakes this thread. On a VM, that wake-up of an idle processor lands on the writer's processor and stalls the writer. I will keep that path and add collectUntilStopped as the default. It polls only the stop pipe with a CollectEveryMs timeout, then drains the master fd with non-blocking reads into m_bytes. The constructor takes a timeArrivals flag, defaulting to false, and run chooses between the two paths.

Edge cases in the drain: a read returning 0, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, sets m_failed. A poll error other than EINTR fails too. When the stop pipe is readable, I drain one last time before returning, so no tail bytes are lost. minGap stays empty unless arrivals are timed, so the report should drop the "min gap" part instead of printing n/a. The option needs parsing, and it must be rejected together with --port. A test row with --arrivals should expect the same bytes and timing as the default row.